The save benchmark no longer measures writing. A save whose merged result already matches the file now writes nothing, so saving the same unchanged list over and over only times a read and a compare. Every measured save should write the file again, as real saves do.

Today BM_Save makes one save first, then times repeated calls to corvantis::testing::Save on the same list. The list never changes, so each save merges to exactly what the file already holds. Since EntryFile::Save now skips the write in that case, the loop would drop the replace step it exists to measure. The comment above the first save is also out of date. It says the file is read twice, but the first save now waits for the file to settle.

I considered changing the file from outside between iterations. That would make the save see a change on disk, then merge and wait to settle, which is a different and noisier path. Instead, I alternate edits to the list itself: insert u"bench:x" at 0, and on the next iteration remove entry 0. That way each save writes, and the file flips between two fixed sizes. This relies on Save reassigning the list after each save so that the inserted entry is still at index 0 when it is removed; that is worth a check. The insert or remove itself is timed too, but it should be small next to a write. Whether the baseline run needs the same toggling still needs a look.